The per-peripheral description records for the timers, SPI ports and serial ports are called "specs". They are read as if they meant the chip's specification or a timer's configuration. What each record really describes is one concrete peripheral instance: its name, base address, clock gate, interrupt lines and DMA channels. The USART comment already calls it "one instance". I want these records, the tables that list them, the accessors that return them and the members that hold them to be named after what they are, the same way across TIM, SPI and USART. Behaviour must stay exactly as it is.

Today `Tim` has a nested `Spec` struct holding the name, base, `Kind`, `Gate`, the `apb2` flag and four interrupt numbers. The constructor takes a `const Spec&` and copies it into `spec_`, and `spec()` hands it back. The eight timers TIM1–TIM8 are listed in `kTimerSpecs`. `SpiSpec`/`kSpiSpecs` and `UsartSpec`/`kUsartSpecs` follow the same pattern at namespace level. All through the timer implementation, `spec_.kind` decides whether a timer has channels, a repetition counter or centre-aligned mode, and `spec_.irqs` and `spec_.apb2` pick the interrupt lines and the bus clock.

The problem is only the name. "Spec" suggests a datasheet or a settings object. Each record is in fact the fixed identity of one peripheral on the chip. The USART block's own comment already says "One instance", so the code disagrees with itself. I'll rename the type to `Instance` (and `SpiInstance`, `UsartInstance`), the tables to `kTimerInstances`, `kSpiInstances` and `kUsartInstances`, the accessor to `instance()`, the member to `inst_`, and the constructor parameter to `inst`. That way a reader who sees `inst_.kind == Kind::kAdvanced` knows at once that this is a property of which timer this is, not of how it was configured.

I'll rename and leave everything else alone. I won't take the chance to move `Tim::Instance` out to namespace level to match `SpiInstance`, and I won't merge the three structs into one shared record. Their fields differ: timers have a `Kind` and four IRQs, SPI has DMA rx/tx, USART has a peer baud rate. Any restructuring would turn a mechanical change into one that needs review on its merits. Storage also stays as it is. `Tim` keeps a copy in `inst_`, while `Spi` and `Usart` keep `const&` members. That difference matters for lifetime. The references probably point into the constexpr tables, but I'll check how each model is built before deciding whether to touch it. This is not that change.

The field names inside the records (`name`, `base`, `gate`, `apb2`, `irqs`, `kind`, the DMA channels, `peer_baud`) stay the same, and so do all the table values. The TIM1 IRQ order {25, 27, 26, 24}, UART4's "no DMA1" zeros and USART1's 115200 peer rate must come through untouched. I'm only changing the type identifier in each initializer, so a careless edit there would be the one real risk.

Everything outside these headers that names the old identifiers has to follow. That probably means the place that builds the models from the tables, the timer, SPI and USART implementation files, any code that calls `spec()` to find a peripheral by name or base, and tests or tools that iterate the tables. I'll search the whole project for `Spec`, `spec()`, `spec_` and the three table names, so nothing is left half-renamed. Since nothing keeps the old names as aliases, any miss shows up as a compile error rather than a silent difference.

For tests, a clean build plus the existing peripheral tests passing unchanged is the main evidence that behaviour didn't move. Beyond that, a small check is worth having: `kTimerInstances` has eight entries with the expected names and kinds, and `instance()` on a constructed `Tim`, `Spi` or `Usart` returns the record it was built from, with the same base address and interrupt numbers. That pins the accessor's meaning under its new name.